When a picture is saved as SVG, text drawn in a symbol-encoded face such as Standard Symbols PS is written as plain Unicode characters under that face's name. A reader then takes those characters by the face's own encoding, so the credit's "©" shows up as a heart. Such text should keep the look it has on the canvas.

Right now TextOperation carries the laid-out text, the original characters and the font. For the NamedFaces target the painter writes the characters as text and names the face that drew them. TextForFace already knows when a face is symbol-encoded, because it checks whether the family's writing systems include QFontDatabase::Symbol. It then remaps © to U+00E3 for the canvas. That knowledge is lost by the time the operation is painted. An SVG reader gets "©" tagged with Standard Symbols PS and lays it out by the Symbol encoding, which gives a heart. I could write the remapped code instead, but a reader's font substitution makes that fragile. Turning the glyphs into an outline path is more reliable. So I pull the check out into SymbolEncoded and have Canvas::textOut record its result in a new field of TextOperation. The painter then draws a QPainterPath outline for symbol-encoded text under NamedFaces and leaves the other targets alone.

The saving test has to change with it. It should expect only Liberation Sans and Z003 among the text faces, still find " Beugungsbilder " as text, find no "©" text at all, and find a path element for the sign.